A look-up in our hash table follows each candidate node's key span out to wherever the owner keeps the key bytes, and that read is often a second cache miss per probe. For short keys, which most of ours are, I want a table to be able to keep a copy of the key right next to its node, so a look-up can compare it without leaving the node. Owners that don't ask for this must behave exactly as today. Long keys must still point at the owner's bytes. Keys that hash alike must still be told apart correctly.

Today a node holds the next pointer, a Span key and the value. The key's bytes are never owned: the owner copies them into a SpanBackingStore or points into a mapped file before inserting. So when a look-up has to confirm a match, it has to load from a separate allocation. The node pool allocates exactly sizeof(Node) per slot, and there is no room anywhere else to put the bytes.

My plan is to let the constructor take an optional amount of inline room, defaulting to zero. The pool then hands out slots of sizeof(Node) plus that room, rounded up to a whole multiple of the node's alignment. The usable room is whatever the rounding leaves, and the table reports it back. On insert, a non-empty key no longer than that room is copied behind the node, and the stored span points at the copy. Longer keys, and empty ones, keep the caller's span. I considered storing a fixed-size prefix beside the hash, the way the word statistics buffer keeps a head. But copying the whole key means a short key never needs a second read, and find still compares spans as before. The price is that an inline key's span points into the node, so it changes when a removed or cleared node is reused. The header comment has to say so. I also add a bucket prefetch for owners that know their next hash early.

The edge cases are these. A short key may come from a scratch buffer the caller overwrites right away, so the copy must be complete at insert time. A node reused from the free list must carry its new key's bytes, not stale ones. Keys with identical 32-bit FNV-1a hashes and equal lengths must still be told apart by their bytes, both with and without inline room. I need to check that the rounding never hands back less room than was asked for.

The tests should use a tiny table, two bits and four buckets, so chains hold many keys. They should mix keys of lengths around the 16-byte limit. They must check that short keys' data points just past the node and long keys' data points at the owner's string. After clobbering the scratch buffer, every key should still be found with the right value, and a key made only of the clobber byte must not match. They should also cover reuse of a removed node for a fresh key. Finally, a pair of colliding UTF-8 keys should be tried at inline sizes of 0 and 32.